The public App interface exposes ipc-scheme internals. The refused-request counting method, its report state and its timer flag sit on App and pull in refusal headers. The ipc scheme's own headers sit beside the public ones. These belong to the ipc scheme, so they should move out of App's public surface. The tests should keep checking the refusal reporting.

Right now App::note_refused_request is a public member. App holds a RefusalReport and a refusal_timer_ flag directly, so app.hpp includes refusals.hpp for every user. The method writes one stderr line when RefusalReport::note allows it. Otherwise it arms a single Flush timer through platform_->post_after, and the timer keeps posting itself until unreported() reaches zero. The ipc handler and the ipc test call this. I'm making it a free function declared next to handle_ipc in the detail ipc header, with friend access to App. The state moves behind a forward-declared RefusedRequests held in a unique_ptr, so app.hpp no longer needs the refusal headers.

I prefer this to keeping a public member with a private helper, because that would still leave the report type in the public header. The ipc test now includes skiff/core/detail/ipc.hpp and detail/refusals.hpp and calls skiff::note_refused_request(**app). It should still pin the same behaviour: one line, "skiff: refused 1 invoke request without this run's invoke key", then a single timer that later reports the remaining count.